When the launcher opens something through the desktop opener, the supervisor process that waits for the opener keeps the host's standard input, output and error open for as long as the opener runs. If the host's output is a pipe, for example when a test runner or build tool captures it, that pipe never reaches end-of-file while the opened program stays up. The supervisor should let go of the host's streams just as the opener does, keeping nothing but the status pipe, so that the host's pipes close once the host exits.

Right now the supervisor calls closeAllButStandardStreams with the status pipe and then forks the program. Only in the child, inside executeProgram, do stdin, stdout and stderr get pointed at /dev/null before execv. The supervisor itself keeps descriptors 0 to 2 from the host. Because it lives as long as the program, any pipe the host writes into stays open after the host has finished.

My plan is to split the /dev/null redirection out of executeProgram into a helper that reports whether it worked, and to call it in the supervisor before closeAllButStandardStreams. The child inherits the redirected streams, so it only has to execv, and it will get nothing else because the status pipe is close-on-exec. If /dev/null cannot be opened, I skip the fork and let the supervisor report cannotExecuteCode, as before. One edge case: a host that closed one of its standard streams may have had the status pipe land on descriptor 0, 1 or 2, and the dup2 would overwrite it. So before redirecting, I move the pipe above STDERR_FILENO with F_DUPFD_CLOEXEC. That still needs a check that the failure path copes if that fcntl fails.

The test should find the supervisor as the opener's parent by reading the parent id from /proc/pid/stat. It must not be the test process itself. Then it should walk /proc/supervisor/fd and expect descriptors 0 to 2 to lead to /dev/null and every other descriptor to be a pipe. That fixes in place that the supervisor holds nothing but /dev/null and pipes.